Several rendering passes do work on pixels and surfaces where it cannot change the picture. The mirror pass runs over the whole viewport even though only the mirror's pixels take the reflection. On a multisampling software rasteriser every fragment is shaded before the stencil test throws it away, so mirrors are very slow there. Surfaces lost entirely in fog still get full shading. Surfaces that no projector's picture can reach still pay for projector shading. The renderer should skip this wasted work. What appears on screen must not change, including for geometry that reaches behind the eye or the projector.

The geometry helpers already hold two bounds tests. `transformed` maps the eight corners of an `Extents` through a matrix. `outsideView` counts how many clip-space corners fall beyond each side of the clip volume. Both spell out the corner selection inline: bit 0 picks x, bit 1 y, bit 2 z. I need more corner-based tests, so I'll put that selection in a small `corner` helper in an anonymous namespace and have both existing functions use it. Their behaviour stays the same.

For the fog check the renderer needs to know how near a surface can come to the eye. I'll map the bounds with the model-view matrix and take the largest z of the mapped corners. The eye looks down −z, so the nearest depth is the negative of that. Empty bounds are not known to be small, so I return negative infinity: they are treated as possibly touching the eye, and no fog cut-off can ever discard them. I expect the renderer's fog decision to compare this depth against the fog's far end, which still needs a look on that side.

For projectors I want a test like `outsideView`, but I can't reuse it. A projector's picture matrix maps into 0..1 after division by w, not −1..1. That makes the half-spaces x ≥ 0, x ≤ w, y ≥ 0 and y ≤ w. I also need a fifth test, w ≤ 0, for corners behind the projector. If all eight corners miss one half-space, the whole convex box does. The caution runs the opposite way from `outsideView`, which calls empty bounds outside. Here empty bounds must count as possibly lit, so I return false and never drop a projector the surface might show.

The mirror cut is the subtle part. I want the rectangle of pixels a convex polygon may cover, for use with `glScissor`. Dividing corners by w is wrong when the polygon passes behind the eye: w changes sign and the projected points flip to the opposite side. A floor running under the camera would then produce a rectangle reaching into the sky, or missing the bottom rows. So I clip each edge against w = kNear, a small positive value. I keep the corners in front and add the crossing point wherever an edge crosses that plane. Then I take the NDC extremes, clamp them to −1..1, and convert to pixels with floor and ceil. I pad by one pixel all round to cover rounding and multisample coverage, and intersect with the viewport. If nothing survives the clip, the result is empty. Rows count bottom-up, as OpenGL expects.

Elsewhere, the header needs declarations plus `<span>` and `<QRect>`. The renderer must remember the viewport size it sets, and `drawMirrors` must enable the scissor per mirror and disable it after. It should skip mirrors whose rectangle is empty.

Tests should pin down several things:
- a box in front of a lookAt view at distance 500 reports its near face, and a 45° turn moves the nearest point to an edge;
- empty bounds give a hugely negative depth;
- for a 90° projector, boxes under or beside the picture are kept, while boxes far to the side, far below or behind are dropped, and a huge box enclosing the projector is kept;
- a small square ahead gets a rectangle holding its corners and well under a tenth of the viewport;
- a floor running behind the eye starts at row 0, spans the full width and stops short of the top;
- a quad wholly behind the eye gives nothing.